When the command line asks for the PIN on a terminal, it turns the terminal's echo off so the digits are not shown. If the user presses Ctrl-C at that prompt, or the program is ended by a signal while it waits, the process dies and the terminal stays silent. The user then has to type blind or run `reset`. The wanted outcome: ending the program at the hidden prompt gives the terminal its echo back, exactly as it was, and the program still ends because of that signal.

Today TNoEcho reads the terminal settings with tcgetattr, keeps them in TSaved, and turns ECHO off and ECHONL on. Only its destructor puts the settings back. A signal whose default action ends the process, such as SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, skips destructors, so the terminal is left not echoing. The fix has to happen inside the signal itself.

I want a handler for these four signals that restores the old settings with tcsetattr and then sets the signal back to SIG_DFL and re-raises it. That way the process still dies by that signal, and the parent sees the same wait status it would have seen. I won't swallow the signal or turn it into an exit code. A handler cannot reach the TNoEcho object, so the echoing settings go into a file-scope termios that I copy before echo is turned off, and the handler uses only tcsetattr, signal and raise. Installing the handlers before the quiet settings are applied closes the gap where a signal could land with echo already off. The previous sigaction of each signal goes into TSaved, and the destructor puts it back after restoring the terminal, so handlers set elsewhere survive the prompt. If tcgetattr fails, we return early and touch no handlers.

A test should run the program on a pseudo-terminal with `--pin -`, wait for "PIN: ", send SIGINT, and check two things: the child ended by SIGINT, and the terminal's ECHO flag is set again afterwards.